Reading a Linux machine's battery through the kernel's power supplies does more work than it needs to, and it remembers nothing between reads. Each query goes back to the supplies for every name and attribute it asks about, and the battery service and the charge limit set up their view of the supplies afresh on every poll. One reading should work from a single, consistent view of the supplies, and the sources that poll them should keep what they know between reads. Frequent polling should then stay cheap, while health, thresholds, pack level, mains state and the battery service report exactly what they do now.

Today every public entry point here (health, chargeStopThreshold, chargeStartThreshold, firstPackLevel, mainsOnline, service) takes a PowerSupplyClass and hands it straight to helpers such as readPack, machineSupplies, adapterDetails, adapterWatts and isLaptopBattery. Each of those calls names(), text() and number() on the class again and again. A single service() call lists the supplies, reads a pack's many attributes, looks at each supply's type, online state and usb_type, and reads an adapter's voltage_max and current_max. Every one of those requests goes through the class separately. On top of that, IORegistry and PowerSupplyChargeLimit each build a fresh PowerSupplyClass from their root on every read, so any state the class could carry is thrown away each time.

The root already keeps kernel files open between readings, but each kept file that is not a kernel file is checked at its path before it is read. The new KeptFiles::find with Check::vouched lets a caller skip that check when it has seen the folder unchanged since the file was last looked at. It also reports whether nothing stood at the path at all, as opposed to a file that could not be read. To use that, something has to hold on to what it saw of the folder from one read to the next. That is why PowerSupplyChargeLimit and IORegistry will each hold a PowerSupplyClass member, m_supplies, built once from the root. On this side, each public call takes one snapshot with supplyClass.look() and works only from that.

I am putting the snapshot at the public boundary and not inside each helper. Taking it per helper would bring back the repeated work and could let one reading mix two states of the folder. For example, machineSupplies might list a supply that adapterDetails then no longer finds. So the public signatures keep taking a PowerSupplyClass, which means callers do not change. Internally I add a Look alias and switch every helper's parameter to const Look&. The helpers' bodies stay as they are, because they only use names(), text() and number(). Probably the snapshot offers those same three, and I still need to check that it does.

The edge cases are about what changes between reads. A supply that appears or goes away between two polls must show up on the next poll. A file that has vanished must come back as missing, not as a stale value. Within one call the set of names must not shift underfoot. PowerSupplyChargeLimit promises that any thread may use it, so the state held in PowerSupplyClass has to be safe to share. KeptFiles locks around its map, but the class's own memory still needs a look. Its header comment now points to PowerSupplyClass for what is remembered between reads, not claiming it holds only its root.

Other changes that go with this: the charge limit's header includes PowerSupplyClass.h instead of SystemRoot.h. IORegistry copies the root into m_root and moves it into m_supplies, because it still needs isMac(). The SystemRoot header now includes KeptFiles.h, since findKept returns KeptFiles::Found by value.

Tests should pin down that results do not change for the existing fixtures: the same health figures, thresholds, pack level, mains state and service map. They should also cover polling the same source twice after adding a battery, removing one, or changing a threshold file in between, with each change seen on the next read. And a threshold file that is absent should still give no threshold.